The benchmark's comparisons are skewed in two ways. First, the default comparison and the file-loading comparison write their captures and output files to an ordinary temporary directory on disk. The loaded and rate comparisons already keep theirs in /dev/shm. On disk, a run under I/O load measures the disk's writes as much as it measures the output loop. Second, the rate comparison reports a single cyclictest figure as "the machine's floor". By default cyclictest keeps the CPUs out of their idle states, and the program does not, so that figure is no fair floor for it.

Every comparison should write to memory. The rate table should show a cyclictest floor taken under the program's conditions, with the idle-states-off figure kept beside it and labelled for what it is.

Right now loadedComparison and rateComparison each build a QTemporaryDir from the template "/dev/shm/bench_output-XXXXXX". loadingComparison and main, which runs the default worker-versus-python comparison, use a bare QTemporaryDir. That lands in the system temp location, probably on disk. The CSV files written during streaming then go through the filesystem. Under I/O load especially, the timings pick up the writeback the benchmark itself causes. I'll hoist the template into a single namespace-level constant, inMemory, with a comment saying why. All four functions then pass it to QTemporaryDir, so they can't drift apart again. One thing to handle: if /dev/shm is missing, QTemporaryDir fails to create the directory. That matches what the two functions already do today, so I'm not adding a fallback.

The cyclictest floor has a subtler problem. cyclictest opens /dev/cpu_dma_latency and writes 0 unless it is given --laptop. That keeps the CPUs out of deep C-states and lowers the wake-up latency it reports below anything the program, which leaves idle states alone, can achieve. I could just add --laptop to the existing call. But the idle-states-off number is still useful, because it shows how much of the lateness is idle-exit cost. So cyclictest takes a bool laptop and appends the flag when it is true. rateComparison then adds two rows: the --laptop run labelled as the floor, with idle states left alone as the program leaves them, and the plain run labelled with /dev/cpu_dma_latency held at 0. The header comment needs the same clarification.

Running cyclictest twice doubles that part of every condition's run, so a rate comparison takes longer. The failure path is unchanged: cyclictest still needs root and rt-tests, and a failure is reported per call. Any other caller of cyclictest has to pass the new argument. I should grep for those.

To test, I'll run the rate comparison and check two things: the table has both cyclictest rows per condition, and the --laptop row's latency is typically no lower than the other's. I'll also confirm the captures of the default and loading comparisons appear under /dev/shm while they run and are cleaned up afterwards.